When a second copy of szorbix starts on a user folder that is already in use, or whose earlier run is showing a crash report, it writes a line to the terminal first. If that terminal sits on a disk that has stopped answering, the write never returns and the copy hangs without showing its dialog. The explanatory dialog should still appear.

In both branches, `say_folder_in_use` calls `say_on_terminal` directly, before `show_message_dialog`. That write can block with nothing to stop it, so a terminal on a stuck disk keeps the user from ever learning why the game did not start. The end-cutting code already handles this problem with its own `say_without_waiting`. That helper runs the write on a thread of its own under `finished_within`, with a 1000 ms bound. It is private to that file, though, and mixes the stderr-only case with the terminal case through a flag.

Rather than copy it, I am making the terminal case a shared `say_on_terminal_without_waiting` that both places can call. `say_folder_in_use` uses it in both branches. `cut_the_end` uses it for the terminal line and calls `finished_within` directly, with a one-second bound, for its single stderr-only line. The private helper and its constant then go away. The cost is that a line not taken within the bound is simply lost, but the dialog still follows. The shared function's declaration and bound still need a look. A test should start a copy on an in-use folder while terminal writes stall, and check that the dialog still comes.